The image view has several loose ends. OnProgress cannot be set from the designer or streamed, because it is not published. Any repaint request stops a running transition, not only a resize. Removing a layer can leave the view drawing the removed layer's bitmap, or an unrelated layer still marked as being dragged. A gesture whose mouse release happens in another window keeps running. Loading an image of another size leaves a half-drawn selection behind. On palette displays the colours go wrong when the system palette changes. The point outline's dashes do not animate. All of this should behave correctly.

Today `Update()` stops any running transition before calling `UpdateGeometry(0)`. That means every repaint request, including ones from property setters like `SetCaptionColor`, cuts a transition short. The transition's lock already holds the window still, so the only caller that really needs the stop is `RunTransition`, which must clear the old transition before starting a new one. I'll move the stop there and reduce `Update()` to the geometry call. A resize still stops a transition through its own path.

`LayersRemove` has two index bugs. It adjusts `currentLayer_` and then calls `SetBitmapFromLayer()` before the erase. If the current layer sat directly above the removed one, the decremented index still points at the doomed layer, so `bitmap_` ends up referencing it. The fix is to call `SetBitmapFromLayer()` after the list has closed up. The second bug is that the drag is tracked by index in `layerDragged_`, which goes stale as soon as the list shifts. I'll track the dragged layer by pointer in `draggedLayer_`: clear it, together with `layerGrip_`, when that exact layer goes, and add `IndexOfLayer` for the places that still need a position. `BeginGesture` and the layer branch of `MouseDown` need the same switch.

Gesture ending is scattered today. The `WM_CAPTURECHANGED` handler only acts when `mouseDown_` is set and LParam names a different, non-null window. In that case it clears a few flags but never restores the zoom filter that was suspended during the gesture. I'll split the ending into `StopGesture`, `FinishGesture` and `CancelGesture`. The capture handler will cancel whenever the view is the capture control and the new capture holder is anything other than our own handle, including a null holder. That works because our own release gives up the capture control first. A fresh `MouseDown` will also cancel any gesture still running, so the filter kept is the one from before the stale gesture. For image size changes, `SyncImageSize` should call `DropSelectionGesture`, which clears the rubber line, grips and the rect, ellipse, polygon and lasso drawing flags.

For palettes, `WM_PALETTECHANGED` and `WM_QUERYNEWPALETTE` currently just invalidate the window. I'll realise the DrawDib palette in the main form's DC (or our own if there is no main form) before the repaint. To avoid a feedback loop, `WM_PALETTECHANGED` should be skipped when WParam is the target window or our own handle. I'll put the realisation in a virtual `RealizePaletteIn` so a test can override it and count the calls. The point outline gets its own `outlinePhase_`, stepped on each animated tick and wrapping within 0–9, alongside the existing `phase_`.

OnProgress changes type to `TIEProgressNotifyEvent` so it can be published through `RTL_GET_SET`. The I/O hook still takes the plain target, so both `SetOnProgress` and `GetIO` pass `onProgress_.Target()`. I still need to check that `proc_->OnProgress` accepts the new type. The property goes between OnZoomOut and AutoStretch, and the header comment for `CaptionColor` needs correcting.

Tests should check:
- the published property order, including OnProgress;
- that after removing a layer below the current one, the view's bitmap is the right layer's;
- that removing the dragged layer clears the drag;
- that `Update()` leaves a transition running while `RunTransition` restarts it;
- that a capture taken elsewhere ends the gesture and restores ZoomFilter;
- that `OutlinePhase` cycles back to 0 after 9;
- that `RealizePaletteIn` is called for foreign palette changes but not for self-caused ones.